Constructing a VxAuth from an already-held session (user name, access token, identity client) needs the out-of-line definition in the accounts source file. This simple adoption path should be usable from the header alone, and the test fixture's construction should stop passing an ambiguous bare `nullptr` client.

Today the header only declares the adopting constructor. Its body lives in the source file next to the login constructor, the one that calls into the identity client and logs. That body only moves three values into the members. Anything that builds a VxAuth this way, such as the AccountLogins test fixture, probably has to compile and link that whole source file. I want the trivial constructor inline in the class, taking the parameters by value and moving them into `user_name`, `access_token` and `identity_client`. The source file then keeps only the login path, so it drops `<utility>` and the header takes it on for `std::move`.

The login constructor stays declared, with its behaviour and exceptions unchanged. One edge case matters. Passing a bare `nullptr` as the third argument does not name the client parameter's type, and with a string overload in play it risks overload trouble. The fixture should therefore pass an explicit empty `std::shared_ptr<pxlib::OrvaneId>()`. A test should pin down that this construction compiles, stores "u1" and "token", and leaves the client null.